The camera's follow of a shot works out where the projectile is at a given share of the flight by walking the path's summed segment lengths. That logic is private to the camera director, together with the vectors it keeps. Other parts of the view probably need the same "point at this share of the path" answer, for example to place things along a shot, and should not copy it. The wanted outcome is one reusable notion of a shot path that answers that question, with the camera following shots exactly as it does today.

Today `onShot` copies the shot into a `std::vector<Vector> path` and fills a parallel `pathLengths` with the running length up to each point. The private `pointOnPath(progress)` scales progress by the total length, steps forward to the segment containing that distance, and mixes its two ends by the clamped share. A path with fewer than two points, or a total length of zero or less, gives `path.front()`. `reset` clears both vectors. All of this is generic path arithmetic tangled into the camera's state, and the two vectors must be kept in step by hand.

I will move the path and its lengths into a small view type, `ShotPath`, built from the shot's points and asked for `pointAt(progress)`. The director then holds one `ShotPath path` member. `update` calls `path.pointAt(progress)`, and `reset` assigns a default-built path instead of clearing two vectors. The heading still comes from the first and last points with y flattened, but it now reads them from the `shotPath` argument, because the member is no longer a vector. The header swaps the two members for the new one, drops the `pointOnPath` declaration, and includes the new header. I prefer a separate type to a free helper because the cumulative lengths are worth computing once at construction and keeping with the points.

The behaviour must not move. A single-point path and a zero-length path should give the first point. The clamp inside a segment and zero-length segments inside the path must carry over. The old code would call `front()` on an empty path. I need to decide what a default-built, empty `ShotPath` returns so that `reset` followed by a stray `pointAt` is defined. Tests should pin progress 0 to the first point and 1 to the last. A midpoint on segments of unequal length must land by length, not by index. Progress inside a zero-length segment, and the one-point case, need checks too.